The Annex B splitting test depends on a small helper at file scope that is used only by the table-driven start-code test. I want that helper gone and the splitting done inside the test itself. The case table and what each case checks should stay exactly as they are.

In the anonymous namespace, `split` wraps a `NalReader` over a byte stream and collects each `NalUnit` into a vector of `Bytes`. Its only caller is `SplitsAtThreeAndFourByteStartCodes`, which compares the result with each case's expected units and tags any failure with `c.what`. Having a helper for one caller means a reader has to jump away from the table to see how it is checked. It also leaves an extra name lying around in a namespace that the other tests, such as the key-picture one, share.

I will move the body into the case loop. For each case I build a fresh `NalReader` over `c.stream`, declare the `NalUnit` in a for-statement so it stays local, collect into a local vector, and do the same `EXPECT_EQ` with the same message. Behaviour is unchanged. The empty-result cases, "no start code" and "truncated code", still compare against an empty vector. No new test is needed because the existing table already fixes the expected splits. Before deleting `split`, I still need to confirm that nothing else in the file calls it.